Uploading to a large fleet of controllers can run out of file descriptors, because each controller needs its own connections and a file, and the usual soft limit is often 1024. Today only certain command-line paths lift the limit. The limit should be lifted whenever the application starts, whichever shell is used.

Right now `Cli::raiseOpenFileLimit` lifts the soft limit of open files to the hard one, but it is only called from the `openForUpload` path and from one `run` command in the command-line code. The other shell never calls it, so its uploads probably stay capped at the soft limit. An upload holds a control connection, a data connection and a file for each controller, and a fleet has up to 1024 controllers, so going past the soft limit is easy. Adding yet another call site would leave the same gap for the next entry point. I'd rather move the function into an anonymous namespace in the `LumApplication` source and call it from the constructor, next to `installCrashReporting`. Then I can delete the two CLI call sites, the declaration and the `sys/resource.h` include. The function keeps its early return when `getrlimit` fails or the soft limit already reaches the hard one.

The test lowers `rlim_cur` to 256 and builds a `LumApplication`. It then checks that the soft limit now equals the hard limit. If the hard limit is 256 or below, there is nothing to lift, so the test skips.